When a peer sends a frame whose total length is outside the accepted range, the session is closed and the client sees an error, but nothing tells the user which session or peer it was, what length arrived, or what the limits are. Diagnosing a misbehaving server or client means guessing. We want exactly one warning line for each refused frame. It should name the session id, the peer address and port, the refused length, the message id and the allowed range, and say that the session was closed. Frames within range must produce no warning.

Today the total-length check refuses a frame, reports error 2 to the handler and closes the session. The network test for length bounds checks only the event sequence: connect, then error:2, then close for refused lengths, and connect, two packages and close for accepted ones. Nothing is logged that a person could read, so the cause is lost. A warning logged for every refusal should fix that, and the network code should probably route it through a shared peer-warnings facility. The message-bridge and updater tests are moving the same way, with one warning per dropped id or per abandoned file. A shared place means the wording and any throttling stay consistent, instead of each call site formatting its own text.

In the test I capture the log for each case and keep only the lines that begin with "warning: ". A refused case must produce exactly one line: "warning: session <id> (127.0.0.1:<port>): a frame of length <total> (message id 77) was refused, lengths run from 8 to 819200; the session is closed". An accepted case must produce none. I build the expected text from c->get_id() and the server port, so it does not depend on which ids were given out earlier in the loop. That pins down every field: session id, peer, length, message id, bounds and consequence.

The shared warning store might keep state between tests, for example by suppressing repeats. So the fixture's SetUp has to clear peer_warnings::shared() before each test, or one test's warnings could hide another's. The include for the peer-warnings header goes in beside the other net headers. The schema test clears it too, but inside the test itself rather than in SetUp. The event assertions stay as they are, so the error and close behaviour is still checked alongside the new warning.